When the tuition-total query fails while a payment demand letter is being generated, the letter still goes out showing "0". Nothing records that the query failed. Staff cannot tell a real zero from a database error. The failure should be recorded in the error log so it can be investigated.

Right now tuitionTotal sums the tuition charges for a student, selecting rows where ZaCo matches Czesne, and formats the sum with SqlValue::toMoney(...).toPolishString(). On a DatabaseError it returns "0" so the letter can still be produced. The catch discards the exception without a name. A failed query therefore looks exactly like a student who owes nothing, and that is misleading on a demand letter.

I want to keep the fallback so letter generation does not break, and add a record of the failure. The project already has ErrorLog with SaveErrorLog, so I construct it from the same database and pass the error's serverText() with an "allCost: " prefix, plus "Wezwanie" as the source. Rethrowing would stop the letter, which the comment says is not wanted. I extend that comment to mention the log row. One edge case still needs a look: whether SaveErrorLog itself throws if the database is down, because that would escape this catch. A test should force the query to fail and check that "0" comes back and that an errorLog row holds the server text.